When the disk-space analysis cannot open the folder the user picks as its root, the "disk not ready" error ends with the C library's errno text. That text may be English and reads differently from other messages. The cause should be given in the same plain French wording the rest of the program uses for system errors.

Today, when parcours::OuvrirRacine returns an invalid descriptor, the analysis throws Erreur with "Le disque n'est pas prêt. Lecteur vide." followed by the root and std::strerror(errno). That cause comes from the C locale, so it does not match the French wording used elsewhere. A helper, CauseSysteme, already maps errno codes to phrases such as "accès refusé", "dossier introuvable" and "support en lecture seule", and falls back to a numbered I/O error. It sits in an anonymous namespace in the grouped-write code, which is moving to a shared header, KVFichierSur.h. I include that header here and call CauseSysteme(errno) instead of strerror. I do not write a second translation table for this one message.

The message is built by std::string concatenation, so CauseSysteme probably has to return std::string now, not QString. I still need to confirm its signature in the new header. errno has to be read right after the failed open, before anything else can overwrite it. A test should open a missing root and a root it cannot read, and check that the message ends with the French cause.